During a long download the progress bar sits still for a whole TREP and then jumps. Detailed speed, card data and TREP 0x19 come in many sub-messages, so the user sees no movement for a long time and may think the unit has hung. The bar should move inside these TREPs at a steady rate and end on the same totals as today. A card read behind VU data should also go to its own file, named for its kind. Tests need to cover this, along with a few related messages and timings that have changed.

Today the test suite checks only the last two statuses of a download, such as "0077/0077" followed by "Complete". That proves the bar ends at its total, but it does not show how it got there. Progress is written as a status line that starts with digits and a slash. So I can catch every such status in the existing `onStatusChanged` hook, read the last request the link sent, and note which sub-message was being asked for. If that request's service starts with 0x83, the sub-message number is its fourth byte. Otherwise it counts as 1. Each step goes into a new `steps_` list as "sub-message:blocks", and `init` clears that list along with the others.

The rule I want to pin down is this. Detailed speed (0x04) steps every 8 sub-messages, a card every 4, 0x19 every 16, and any other TREP does not step inside itself. A TREP read whole adds 46, 27, 160 or 1 to the count. To exercise 0x19 properly, the scripted unit needs a block for it that spans sub-messages. So I give 0x19 exactly 251 × 16 bytes in `kBlocks`, which makes 16 full sub-messages. For 0x04, which has twenty parts, I expect "1:1 2:2 8:3 16:4 20:48/48". For 0x19 I expect "1:1 2:2 16:3 17:162/162". For 0x24 the bar does not step inside the TREP at all and jumps to 3/3 at sub-message 20. The trailing "/total" comes from `status_->blocksExpected`, which shows whether the estimate and the final count agree.

The old loop over TREP bytes only checked the file-name prefix. I am folding it into a table of whole commands, each with an expected name pattern and, where it matters, a progress string. The kinds that have no steps keep a null string, so the comparison is skipped for them; 0x10 is no longer checked at all, and 0x19 no longer appears only as a kind check. The row names change to a hex dump of the command, because a single TREP byte no longer identifies the row.

There are two edge cases with cards. In an L command, a card (TREP 0x06) that comes after VU TREPs starts a file of its own, named "^C_". Its steps restart at sub-message 1 and advance every 4 up to 13, and the totals run to 31/31. With a C command for this maker the estimate is 28, because the maker only lists 0x17, but the count still reaches 31. The test has to pin that mismatch exactly, so it does not drift silently.

Several neighbouring expectations need to follow what the session now reports. The main download should write the unit's maker, VIN, nation and registration next to its time. An empty overview should report "Overview incomplete - 2 bytes" after "Downloadable period not known". A negative answer to Stop Communication should show "Can't stop communication". A port that is in use should get its own error text. For the "L\x05\x02" pending case, the receive timeout and total wait change from 1160/5800 to 1101/5505. That probably follows from a different size for the block in flight, but I still need to check it against the timing code.

The new field in `Case` goes last and defaults to null, so the existing aggregate rows do not need to change. I will also check that the regular expression in the hook only matches progress statuses, so that lines like "Complete" never produce a step.